The day-plan order diagnostic tells the user that "the plan window will fix them", but nothing guarantees that. The message should only describe the problem: the start time is not after the previous entry, or it falls outside the day. That way users are not told fixes happen automatically when they may not.

In checkDayPlans, when plan.firstIncorrectEntry() returns an entry, I push a Kind::DayPlanOrder diagnostic with the entry's start time formatted by Dayplans::startTimeText. The text ends with "окно плана их исправит", a claim that the plan window will correct the records. The diagnostic has no business promising that. Whether the editor actually reorders or clamps entries lives in other code I'd need to check, and the promise can go stale regardless. I'm also rewording "выходит за сутки" to "за пределами суток", which reads more cleanly as a pure statement of the condition.

The entry index, place, kind and the %1 argument stay exactly the same, so only the message changes. The new string fits on one line, so the push_back call gets reformatted. Any test that matches this message text verbatim probably needs updating. A test should pin the new wording with a formatted start time, and should check that the diagnostic still fires for an out-of-order entry.